One detail header pulls in every detail cell, the recommendation header view, the cell styling and the delegate protocols, all at once. Every file that needs just one piece recompiles whenever any of them changes. Files should depend only on the pieces they actually use.

This header, which declares the online-source book detail controller, includes detail/DetailCells.h. That header bundles the first and second collection cells, the recommend-book cell, the recommendation reusable view, the cell style and the delegate protocols. The controller is a delegate of the first cell's function actions and of the SouGou jump-chapter action. It also mentions the recommendation header view, probably only through a pointer. So it needs the two delegate declarations in full, and only a name for the header view. I will split DetailCells.h into one header per piece. This header then includes the two delegate headers and forward-declares DetailTuiJianlCollectionReusableView. That is lighter than including the view's header, and leaner than keeping a single umbrella header.

Every other includer has to switch to the specific headers it uses. These include the member table, the layout allowances, the test files, and files that previously got DetailFirstCollectionViewCell transitively through this header. The controller's source file probably needs the full cell and view headers. A build of every target, plus the existing detail tests, will confirm that no file was left relying on the old umbrella header.